The repayment flow breaks down when the same contract is paid more than once. On the online repayment screen, the card sheet should tick the card the server proposed for the contract, and only that card. If I pick a different card in the sheet, the payment order must debit that card. After a payment, the instalments now repaid should show no selection box, so a second repayment of the same contract can still be prepared and paid without an error alert. Today these guarantees are not checked end to end, and the card data behind them does not reliably agree.

The existing repayment tests cover choosing instalments from the bills list and settling, but none goes round the loop twice on one contract. That loop is where these pieces have to agree: the bill details selection, the `RepaymentInto` proposal, the card sheet opened from `GHbtn`, the payment order and the reload afterwards. In the sandbox the customer's cards now sit in one store that serves `MeBankCardInfo`, `RepaymentInto`, `Repayment` and `RepaymentOrder`, and the old `cardBind` flag is gone. I expect the card sheet's list, the proposed card in `Zdic["card_no"]` and the debited `card_tail` to be consistent now. What is missing is a client-side test that holds the app to it.

I'll write the test as a two-round loop over `kC1`, tagged with `SCOPED_TRACE(round)` so a failure names the round. Each round after the first opens with the state left behind by the previous payment. Any row whose label 1004 reads "已还款" must be `BillSelection::Kind::NoBox` and have button 1005 hidden. If the selection is empty, I tick the first Optional row so the repay button has something to prepare. I could instead pin exact plan ids per round, but that would tie the test to the seeded schedule. Reading the paid ids from the last `Repayment` request's `plan_ids` and then checking each is "A3" keeps the test tied to what was actually paid.

For the card part, I open the sheet and wait for one more `MeBankCardInfo` request. Then I collect every row whose accessory is `Checkmark` and expect that list to equal exactly the proposed number. That catches both "nothing ticked" and "several ticked". I pick the first card whose number differs from the proposed one and assert that such a card exists, since the customer has more than one card. I remember that card's entry from `Farr` before tapping it, because the sheet may rebuild its rows. After paying with a queued `paid()` outcome, I parse `payNSstring`, take its `payObject`, and compare `card_tail` with the chosen card's `card_no_4`.

The waits matter. The provider notice `CallBack` is counted cumulatively, so round N waits for N+1. Back on the details screen I expect one `MePlanBillV1` reload on return and a second after dismissing the "知道了" alert. Waiting for both keeps the second round from reading a stale selection. At the end no alert may remain on top. A leftover alert would be the symptom of a second preparation failing.

Beyond this test, the card sheet must mark the proposed card rather than a stale default. The payment order must carry the tapped card's id. The bill details must rebuild its selection from the reloaded statuses. I'll check the `QZOnlinebackViewController` and sheet code for each of these if the test fails. The sandbox tour scene for bill details probably also needs to pay the ticked instalment, so that its screenshot shows a repaid row without a box.